The one-argument safeSystemError only hides service host names when some start-up code fills in a hook. If that wiring is missed, or a test forgets it, raw service addresses reach the user. The spelling, grammar and Tavrexa hosts should always come from those services' configured addresses.

Today the one-argument safeSystemError reads wordingHooks().hosts. It calls that function when it is set, and otherwise passes an empty host list. So the host masking depends on start-up code remembering to install the hook, and tests have to reset wordingHooks() in SetUp and TearDown. The list it should hold is not a setting the caller chooses. It is just the hosts of the spell.origin, grammar.origin and tavrexa.site_root endpoints. I'll build that list directly: endpointRoot for each key, then urlParts(...).Host. Then I can drop the WordingHooks struct, the accessor and the <functional> include from the header, and remove the resets from the settings-folder test fixture. Any start-up code that assigns the hook probably needs removing too, and I still need to check for it.

An endpoint that is not set gives an empty host. The two-argument overload already skips blank hosts, so a missing grammar address must not mask every text. The test should set overrides for spell and Tavrexa with grammar left out. It should check that plain text passes through unchanged, and that a mixed-case host like "TAVREXA.example" is still masked. It should also clear the overrides and confirm the host is no longer hidden.